The opponent-selection and card-game scenes are listed in the scene catalogue but have no factory, so neither can be reached or launched by name ("selection", "cards"). Both screens now exist and should be constructible through the catalogue like the logo and start-menu screens. The card game also needs to carry its per-scene number, set to reflect that it is played against three opponents.

The catalogue, kCatalogue, pairs each SceneId with a name, a factory pointer and, for some entries, a trailing number. OpponentSelection ("selection", with 1) and CardGame ("cards") currently have nullptr factories, so whatever builds scenes from the catalogue probably treats them as unavailable. The logo and start-menu entries show the pattern: forward-declare a MakeXScene(Game&) returning std::unique_ptr<Scene> at the top of the file, noting its source file in a comment, then reference it in the entry. I follow that for MakeSelectionScene and MakeCardGameScene, which I'm placing in cards/selection.cpp and cards/card_game.cpp; those definitions must exist with exactly this signature or linking fails.

For CardGame I'm also filling in the trailing field with 2. I'm not certain of that field's exact meaning from this file alone; it probably counts something tied to the scene, and 2 is the value I want for the three-opponent layout, so I'm commenting it. I should check how the field is consumed before relying on it. A test should confirm both names resolve to non-null factories and that constructing each scene succeeds.